The keyword list has no copy command that behaves like the word-frequency and collocate tables' copy. Users want to copy a range of keyword entries with the same "Copying..." progress and clipboard limit those tables already have, so all three tables copy consistently.

Today the header declares CopyWordFrequencies and CopyCollocates. Both call a file-local copyLines in an anonymous namespace. That function returns early when count is zero, builds rows first..last through a callback, and writes buffers to the CopySink. The keyword list code can't reach it, so adding a keyword copy would mean duplicating the progress and destination handling. I'd rather move copyLines out of the anonymous namespace, rename it CopyLines, and declare it in the header with its std::function callback. That means the header needs <functional>. The two existing copies just switch to the new name.

The keyword side then needs a CopyKeywords that passes KeywordList::Line with only the first character of options.Delimiter. It cuts that character with text::prefixBytes under the list's encoding, so a multibyte delimiter character stays whole. The keyword header has to include the copy header.

Tests should cover an empty list writing nothing, a first..last subrange, a multibyte delimiter, and output that matches Line for each row.